A user can type a single device address, but cannot give a subnet for the rig's discovery to ask address by address where the broadcast does not reach. Typing a range such as 10.1.2.0/24 should work and yield the host addresses to ask, with refusals that say exactly what is wrong. Refusals cover a range that is too large, an address with host bits set, a bad prefix, a leading zero, a multicast subnet, or a lone address that is a local subnet's broadcast. Without this, devices on routed subnets cannot be reached.

Typed input today is tested for device addresses and whole numbers. A device address is one host. What I need next is a parser for text that may be either one address or a CIDR subnet. It turns that text into the list of addresses that discovery asks one by one, beyond what the broadcast covers. I plan a parseAddressRange that takes the text, an error string to fill, and the machine's interfaces. It returns a range whose addresses are in order, so the first and last tell the span. It needs the interfaces because a lone address can only be judged against local subnets: 10.77.0.255 is refused when eth0 holds 10.77.0.1/24, as the broadcast address of that subnet.

For a subnet, I leave out the network and broadcast addresses, so a /24 gives 254 hosts. The /31 and /32 cases behave differently. A /31 keeps both of its addresses, and a /32 is just the one address. I cap the size by what the subnet holds, not by what remains after the exclusions. A /20 holds 4096 and is the largest allowed, giving 4094 hosts. A /19 is refused with "holds 8192 addresses; a range may hold at most 4096". The cap keeps a typo from turning into a sweep of a whole /8. Multicast space is refused outright, because none of its addresses stands for one device.

Parsing has to be strict in the same way as for device addresses. QHostAddress accepts forms I do not want, so I refuse a leading zero in any octet ("is not an IPv4 address"). I refuse a leading zero in the prefix, a prefix above 32, and an empty prefix after the slash, each with a message about the prefix length. I do not quietly mask host bits, because 10.1.2.5/24 is more likely a mistake than a subnet. The refusal names the network address the user probably meant, 10.1.2.0/24.

The tests go in the existing typed-input suite as a data-driven pair. Each row checks either "count first..last" or a fragment of the refusal, using a fixed eth0 on 10.77.0.1/24. The discovery side needs its own work to ask only the addresses that fall outside the broadcast interfaces. That is probably a separate helper with its own tests.